When the system refuses to lock a key's memory so that it stays out of swap, the log should say so exactly once per process, however many keys the process holds. Today there is no test that pins this down, and the message probably repeats for every key, which floods the log with identical lines and hides other messages. When locking is granted, nothing about it should be logged at all. Both cases need a test that can fake the refusal on a normal machine.

Each Secret locks its memory when it is made. When that lock fails, the warning is probably written from the per-key path, so a process holding several keys repeats it. The wanted rule is once per process. That means a process-wide "already told" flag, and the test has to respect that. If it ran in the test binary's own process, earlier tests would already have set the flag, and the count would depend on test order. So I fork a child for each case, refused and granted. The child points fd 2 at a fresh log file, creates three Secrets and leaves with _exit, so that no gtest or static teardown runs and writes into the log.

A real mlock refusal cannot be arranged reliably, because it depends on RLIMIT_MEMLOCK and the kernel. The child therefore sets QUARVEL_TEST_REFUSE=mlock before making any key, and the locking code has to honour that through the project's test points, acting as if the lock had failed. That hook still needs a look in the code that locks a Secret's memory. The child's exit code also checks that a refused lock does not leave the keys empty: the keys keep working and only the log line changes. An exit of 3 or 4 tells a failed log setup apart from an empty key.

The parent waits for the child, requires a normal exit with status 0, and reads the log. In the refused run, "mlock" must appear exactly once and the log must hold exactly one newline, so no second line about the keys slips in under other wording. In the granted run, "mlock" must not appear at all. The log's text goes into the failure message of each check on the log to make a failure easy to read.